The file layer can only open files by name. The converter now has to read a drawing from standard input. For that it needs a scratch file it can write to and read back. The file should have no name on disk and should go away when it is closed, or when the process dies. Failures should be reported the same way Open reports them, with a name used in messages.

Today CFile::Open calls OsOpen. On failure it fills pError with the cause, the OS code and the file name, then returns FALSE. On success it takes the handle, sets m_bCloseOnDelete, records the name and resets the position and buffer fields. A temporary file needs exactly the same bookkeeping. The only difference is that there is no real path, so the name passed in is just for messages. Rather than copy that block, I'll move it into a private Opened helper that both Open and the new OpenTemporary call. That way the two paths can't drift apart later, for example if a buffer field is added.

The OS part gets its own per-platform function. On POSIX I use mkostemp under TMPDIR, or /tmp if TMPDIR is unset or empty, with O_CLOEXEC, and unlink the file right away. On Windows I get a path from GetTempFileNameA and reopen it with FILE_FLAG_DELETE_ON_CLOSE. If that reopen fails, I delete the placeholder file that GetTempFileNameA created. Tests should check that the returned file can be written, read back and closed, and that on failure pError carries the given name.